When an unattended sweep writes its progress to an output that can no longer take it, such as a closed pipe or a full disk, the sweep keeps driving the hardware with nobody watching. It should stop the same way an interrupt does. The loads and the supply go off, the port closes, and the exit status is 1. The unattended plan run needs the same behaviour.

Today the unattended sweep writes its progress and its "Saved …" line with fprintf and then calls fflush directly. It never looks at whether the flush worked, so a lost output goes unnoticed while the loads stay on. I'm putting the flush behind a private flush() in the sweep and in the plan. It calls a shared helper, outputJustLost from RunOutput, which takes a per-object outputLost_ flag. That flag should make the loss count only once, so repeated writes after the failure don't queue interrupt over and over.

I queue interrupt() with Qt::QueuedConnection instead of calling it straight away. Flushing happens inside ticked/showProgress, and the run shouldn't be torn down while the current tick is still being answered. There is an edge case: a failure during the flush in save() comes after the verdict is already decided, and interrupt probably sets the status to 1 anyway. I need to look at that. A test should close the output mid-sweep and expect the power to go off and the status to be 1, and it should expect only one interrupt.